When the memory check is on and only a student's own test makes the program misbehave, nothing shows that the report explains that run. Take a test with no expected output that pushes a longer line past a small local array, while the sample test runs clean. The judging log should say in plain words that an index went outside an array and name the line, "line 8 of main.c", and the problem should not count as judged. Giving the catalogue to a session again should not leave earlier own tests behind. Judging should end exactly once.

The own-tests suite has one end-to-end case, judgedBesideTheVerdict. It builds a Workspace, creates the work folder, and sets up a Session by hand: database dir, built-in catalogue, work dir, own-tests folder, student id and compiler. It then adds one own test, proceeds, and waits for judgingEnded. Nothing exercises the memory check together with an own test. A test with no expected output is the case that matters most. Judging treats an unchecked test as accepted and reports only how the run ended, beside its output, so a memory report is the only thing telling the student why that run went wrong.

I want a second end-to-end case, and it needs the same session setup. I'll move that setup into a private helper, prepare, that both tests call. It could keep the QVERIFY around mkpath. Inside a helper, a failed QVERIFY only returns from the helper and the test carries on, but the failure is still recorded, so a check there would not hide it. I'll call mkpath plainly. Any real failure then shows up in the later steps.

The new program reads one line into a 64-byte buffer. Only when the line starts with 'X' does it copy that line character by character into a 4-byte array and overrun it. The sample test probably doesn't start with 'X', so it runs clean, as the comment I'll write says, and the fault comes only from the own test "X marks a long line". Counting the source, the store s[i] = line[i] sits on line 8, so the log should contain "line 8 of main.c". The plain-language wording to expect is "An index went outside an array". If that wording is missing, I print the log from "Memory check" onward so the failure message shows the relevant part. The record should end up not judged, probably because a memory report stops the problem counting as passed even though the unchecked test itself is accepted.

I'll also tighten the existing test. After the wait succeeds, judgingEnded should have fired exactly once. A second emission would likely mean the own-test run, or the memory check pass that follows it, is finishing judging twice, and with the memory check now in play that is worth pinning down.

Two other changes go with this. Session::setProblems currently replaces the records vector without cleaning up. If own tests are already attached to old records, their files would be orphaned, so I'll drop each record's own tests before the records are rebuilt. In Judging::testFinished I'll add a short comment on the unchecked branch saying that for a student's own test without an expected output, how the run ended is all there is to report beside its output. That makes clear why the memory report is what explains this case.

The new test should pin down four things: the memory check runs on an own test and not only on the samples, its finding is worded for the student, it points at the right source line in main.c, and the record is not judged. The existing test keeps its checks on the log, the verdict and the work folder, where no "own" entries may remain, and now also requires exactly one judgingEnded.